The overlay window works out the same lengths in more than one place, and the copies have to be kept in step by hand. The classic window's size at the current DPI is set both when the DPI changes and when smooth text is turned off. The font's pixel height is worked out from the point size both for the classic label's font and for the smooth renderer's look. If one copy is changed and another is not, the two text modes drift apart. Each of these lengths should have one definition, with behaviour left as it is today.

Today `useDpi` calls `SetWindowPos` with `scaled(kOverlayWidth)` by `scaled(kOverlayHeight)`, `SWP_NOMOVE | kMoveOnly` when `smooth_` is not set. `useSmoothText(false)` makes the same call after resetting `smooth_`. The font height is computed as `MulDiv(std::clamp(fontPoints_, 0, kMaxFontPoints), dpi, 72)` in two places. `makeFont` negates it for `lfHeight`, and `drawSmooth` uses it for `look.fontPixels`, going through `look.pointsToPixels`. That field is itself `static_cast<int>(dpi_)`, so both formulas already give the same number. The risk is not a bug today. It is that someone changes the clamp or the rounding in one place and forgets the other.

I'll add two private members to the class. `sizeWindow()` holds the classic window's sizing call. `fontPixels()` is a const function that returns the clamped, DPI-scaled character height as a positive number. Both call sites switch to them. I'm keeping the sign at the caller: `makeFont` uses `-fontPixels()` because GDI reads a negative `lfHeight` as character height, while the smooth look wants a positive pixel count. Folding the negation into the helper would be wrong for the smooth path. I'm leaving `look.pointsToPixels` in place, because the smooth renderer probably uses it for other lengths.

For edge cases, the clamp keeps a zero or out-of-range `fontPoints_` within 0 to `kMaxFontPoints` on both paths, as before. `useDpi` still falls back to `kDesignDpi` for a DPI of zero before anything scales. The `!smooth_` guard in `useDpi` stays at the caller, because `useSmoothText` calls the sizing right after resetting `smooth_` and wants it to happen without a condition. The header needs the two declarations, each with a short comment saying what length it stands for.

A test should check the font heights. At 96 DPI and at a higher DPI, the classic font's `lfHeight` should equal the negative of the smooth look's `fontPixels`, and both should clamp at `kMaxFontPoints`. It should also check the window size. After switching from smooth to classic text, and after a DPI change in classic mode, the window should be `scaled(kOverlayWidth)` by `scaled(kOverlayHeight)` and keep its position.